The file-store and related classes break the project's naming convention: types start with T, exceptions with E. FileStore, FileEntry, FileList, FileNotFound and XslError don't. Bring them in line, including every declaration that refers to them, so the code reads consistently, with no change in behaviour.

This header forward-declares the store class as FileStore. SendFrameMessage, SendFrameNavigate and SendFrameNavigatePreview all take a const reference to it, and nothing else here uses it. The header declares TWebRequest and TWebResponse with the T prefix. FileStore is the odd one out because the store class never followed the convention. That store class is being renamed to TFileStore, along with its entry and list classes and the exceptions. Once that happens, this forward declaration would name a class that no longer exists. The parameters would then refer to an incomplete, unrelated type, and callers passing the real store would fail to compile.

I considered leaving a using-alias under the old name in the store header, but an alias can't be forward-declared as a class and would keep the old spelling alive. So I'm replacing the name everywhere instead. That covers this forward declaration, the three signatures here and their definitions, FindWebFile and its Result comparison, and the transform header. Other users of the old names still need a look.

There is no behaviour change to pin down. The test is that the whole project compiles and the existing frame-page tests pass unchanged.